Once the update engine lands in its failed state there is no way back: the user can neither read the drum again nor finish an update that broke halfway, short of restarting the application. We need a "try again" action that the UI offers only after a failure. It should reopen the drum's ports, read the drum anew, and, if the failure happened during an update, start that update again with the same image as soon as the drum has answered. If the failure happened while the drum was first being read, it should only read it again. In every other state it must be refused and change nothing.

Today `CUpdateEngine` treats `kFailed` as a dead end. `IsBusy` is false there, but nothing returns the state to `kIdle`, and the engine keeps no record of whether the failure came during an update or while the drum was being read. `ModeKnown` always ends by enabling the Update button and setting a status. `StartUpdate` sets `action_` to `kInstallImage`, resets `rebootAttempts_` and asks `kCheckUpdateMode`, but it keeps no flag saying an update is in flight. So a retry has nothing to tell it whether it should resume an update.

I don't want the retry to call `StartUpdate` directly from Failed. After a failure the ports may be gone or stale, and the drum's mode and versions are unknown, so the drum has to be read first. For that reason the new `TryAgain` only prepares. It returns false unless `state_` is `kFailed`. When it succeeds it clears `pausing_`, restarts `report_`, and moves the engine to `kIdle`. If an update was under way, it also keeps the image pointer and size as the image to resume with. `CDrumConnection::Retry` then reopens the ports and calls `OnConnect`, which starts the normal read. In `ModeKnown`, once the drum's facts are assembled, if a resume image is pending the drum is reported to `report_`, and the image is cleared and handed to `StartUpdate` instead of re-enabling the button.

To know whether an update was in flight I add `updating_`. `StartUpdate` sets it, `VerifyOS` clears it on success, and `TryAgain` clears it. There is one subtle case. A retry can itself fail before the drum answers, and then the resume image is still pending while `updating_` is false. That update is still owed, so the resume condition is `updating_` or a resume image that is still pending. Because I store a pointer rather than a copy, the caller must keep the image alive until the update has started. The header comment should say which image is used, and I expose `ResumesUpdate` so the UI and the tests can see what the retry will do.

Edge cases are the repeat and refusal paths. A second `TryAgain` right after the first has already left `kFailed`, so it must return false without touching the pending image. While idle, or while an update is running, it must also be refused, and the running update should still complete normally.

The tests cover two failures. In the first, the drum refuses the erase, injected as an ack-status fault during an update. Trying again should report that it resumes, refuse a second try, and after `OnConnect` and settling end with "Update completed successfully." It should also show one more `UpdateFinished` call, the drum holding the image, and the phase `kDone`. In the second, the drum's first mode reply is lost while connecting. There the retry should not resume: the engine is back in `kIdle`, "EnableUpdate 1" is sent, the drum holds no image, and the finished count is unchanged. In both cases `ResumesUpdate` must be false afterwards. A separate test pins down the refusals when the engine is idle and when an update is running.